XML declarations with a version other than "1." followed by digits, such as version="2.0", are currently rejected as faulty. Conforming XML parsers read a later-version document as one of their own, so ours should accept these and load the document normally rather than flag the declaration.

Right now isVersionNumber accepts only strings longer than two characters that start with "1." and have nothing but digits after that. A declaration like version="2.0" fails this check, and the document is probably reported as a fault. The XML spec's VersionNum production is "1." plus digits. But conforming processors are expected to treat a document with a later version as 1.x and not reject it. So the strict grammar is the wrong gate for whether we load a document.

I'll loosen the check to accept any non-empty run of name characters: ASCII letters, digits, underscore, period, colon and hyphen. An empty value still fails, and so does anything with spaces or quote characters, so a malformed declaration is still caught. I'm choosing this over something like "any digit, then '.', then digits" because it mirrors how real parsers behave. A comment on the function will explain that. The existing "later version" test row uses 1.1, which already passed the old check. It should change to 2.0 so the test actually pins down that a non-1.x version is accepted and the root element still parses.